On Windows builds run under wine, the monotonic millisecond clock ignores the accelerated clock (faketime) that the tests rely on. Timing-dependent tests therefore cannot speed time up. MonotonicMs should follow the accelerated clock while still returning milliseconds that only move forward.

Right now SystemClock::MonotonicMs just returns GetTickCount64 cast to int64_t. Under wine that source doesn't follow faketime's accelerated clock, so anything in the tests that waits on this clock runs at real speed. The performance counter does follow it. I'm switching to QueryPerformanceCounter and dividing by QueryPerformanceFrequency. I'm not touching GetTickCount variants or the time-of-day APIs, because the monotonic guarantee matters here. I'll put a comment at the call site saying why it uses this source, so nobody "simplifies" it back.

The frequency is fixed at boot, so I'll read it once into a function-local static; the static's one-time initialization keeps that thread-safe. Computing ticks * 1000 / frequency can overflow int64 once the counter gets large at high frequencies. So I split it into whole seconds times 1000 plus the remainder scaled by 1000 over frequency, which stays in range and still truncates to whole milliseconds. A test under faketime should check that MonotonicMs advances at the accelerated rate and never decreases between calls.